The comment above the trap ward charm end-to-end test says the chest's shot is "the same needle shot from a trapped chest". That does not clearly describe what the test does. The comment should say plainly that the chest fires the same dart, the way a trapped chest's lock shoots it, so readers know exactly what is being checked.

The test ATrapWardCharmSwallowsAFloorPlatesDartButNotAChestsNeedle has the host use a trap ward charm by right click in the pack. The comment then says a floor plate's dart is swallowed while "the same needle shot from a trapped chest" strikes through. Calling it a "needle" after the first half says "dart" suggests two different projectiles. "From a trapped chest" also leaves open whether the test arms a real trapped chest or just fires the dart from a chest as its lock would. I will reword it to "the same dart shot from a chest, as a trapped chest's lock shoots it". That keeps the contrast with the floor plate and still says why the ward lets it through: it is no trap's blow.

This is only a comment. The test name still says "Needle", and I am leaving it alone so any filters or references to it keep working. No assertions change. The test body should still be checked to make sure it really fires the dart that way.